Two test files each carry their own private copy of a helper that turns a JSON document from a program's output into flat "path → value" fields, such as "sources.1.outcome" → "used". The copies have already drifted apart: they use different separators, and they disagree on whether extra output lines are allowed. I want one shared test-support helper that both files use, so every test reads the program's JSON the same way and later fixes land in one place.

In this file, JsonFields pipes the output through a short python3 script. The script takes only the first line, walks nested objects and lists, and prints "path=value" lines. Lists get an extra "length" entry, strings are printed without quotes, and other values are printed as JSON. The C++ side then splits each line at the first '='. The other test's copy does the same walk but separates with a tab, and it asserts that the input is exactly one line ending in a newline. The duplication is the real problem. A key containing '=' would split wrongly here but not there, and a fix made in one copy silently misses the other. I will move a single JsonFields into support/json_fields.h under test_support, include it in both files and pull it in with a using-declaration, and delete both local definitions.

The main edge case is the line handling. This copy tolerates trailing output after the JSON line, while the other rejects anything but one line. I still need to check what the callers here actually pass. If the shared helper insists on one line, these tests may need to hand it only the JSON line, or the helper must take the first line. The separator should probably be the tab, since it is less likely to appear in keys. Other files may hold similar copies worth folding in. A test should check nested paths, "length" entries, unquoted strings, and "null"/"true"/number rendering.